The program settings file can hold a games database address, but nothing in the program reads it. I want a way to get that address, trimmed and empty when it is not set. It must also survive the program loading and then re-saving its own settings.

Today TGameOptions can locate the program settings file with ProgramSettingsPath and save and load it. A load that fails deletes the damaged file. Nothing reads a "DatabaseAddress" entry. I'll add a static lookup that takes the data folder and reads the file directly, rather than adding a member to TGameOptions. The address is not a game option the user edits, and callers should not have to load every option to get one value. It reads from the same section the settings already use (kProgramIniSection) and trims the value, since hand-edited files often have stray spaces. A missing file gives an empty result. So does an exception while reading: unlike LoadProgramSettings, this lookup should not delete the file.

The risky part is the save path. If SaveProgramSettings rebuilds the file from only the fields it knows, the address vanishes the first time settings are written. That still needs a look. The test should cover three things: a missing file reads as empty, a padded value reads trimmed, and a load followed by a save still yields the same address afterwards.